When I draw cards, mulligan, move a card to my hand or step through phases, my opponent's chat gets a line about it, but my own chat stays silent. The chat (and its log) should show these lines too, under my name as the opponent sees them, so both sides read the same record of the game.

Today Dealing::drawcards sends the "Draws %1 cards." line over the wire only, as a ChatLine. The peer shows it under the player's name, and the sender's own chat gets nothing. That is why the draw test only compares chatLines().size() against a fixed count, and why the mulligan test expects nothing but "Mulligan." I want each such told line to go through one path, m_context.tell. That path sends the frame and also adds "Ann:Draws N cards." to the own chat. Patching each call site to append locally would scatter the name prefix and miss other actions, like steps and hand moves.

In this file the draw test now checks that the tail after `lines` is exactly "Ann:Draws N cards." when drawn is non-negative. When the draw is refused, the tail must be empty. The mulligan test expects "Ann:Draws 5 cards." before "Mulligan.", in that order. The chat log and pane probably need an appendOwn that writes the same bytes but shows the line in a quieter colour. The tests for that live elsewhere.